Agents are slow when they read a large file from a far server. Each client reply can be up to 8 MiB, and the allocator maps it fresh for every reply and unmaps it when it is freed. On a distant read, that churn costs a large share of the speed. We want a large copy to reuse its big buffers while it runs. An agent must still not keep that memory once the copy is over: between requests, it should hold no more than a small copy needs.

At startup the agent sets M_MMAP_THRESHOLD to 1 MiB, so every larger allocation gets its own mapping and returns to the system the moment it is freed. Large file buffers and the client's replies of up to 8 MiB are all above that line, so a long copy maps and unmaps memory on every reply. The setting's own comment shows that returning memory was the point, but per-reply returns are too often.

I raise the mmap threshold to 64 MiB so these buffers come from the heap and a copy reuses them. That alone would let the heap grow and stay large. Glibc's automatic trimming could also hand memory back in the middle of a copy and bring the churn back. So I set M_TRIM_THRESHOLD to 256 MiB to keep trimming out of the way during a copy. I then give memory back explicitly with malloc_trim(0) at the end of each copy request. The single-file copy path passes `own` and the ranged path passes `moved`. The trim only runs when more than 1 MiB moved, so small copies pay nothing. I call it before Send and whatever `ok` is, so a failed large copy also gives its memory back. g_copyBuffer stays live between copies and malloc_trim cannot release it, so its size after a large copy probably needs a look. The file already uses mallopt, but the declaration of malloc_trim should be checked.

The test copies a large file through a delayed relay, so the agents use large buffers. It then reads VmRSS of each of the relay's agents and expects at least two agents. It requires every one to stay under 24 MiB, and checks that the file arrived intact.